Ordered categorical fits spend most of their outer Newton steps just moving the smoothing parameter from its fixed start at ρ = ln(mean prior weight) to roughly where the optimum lies. That start only reflects the scale of the prior weights and knows nothing about the data or the smooth, so every fit pays for a long walk in ρ. The search should begin near a data-informed estimate of ln λ when one can be trusted, and keep the current start when no trustworthy estimate exists.

Today fit_ocat builds its shape problem and OcatSearch, then hands `start` straight to outer::outer_newton_minimize. start[0] is ln(mean prior weight), which the header describes as the point where the penalty weighs as the data do. It makes no use of y or the penalty, so the early outer steps are mostly spent moving ρ. There is already a Gaussian search on the design, which I am turning from gaussian_log_precision into gaussian_optimum so it also reports its log λ. I can reuse it: fit y itself as Gaussian, take that optimum's ln λ_G, and shift it into the ordinal family's scale.

The shift comes from an information argument. For y = f + noise the penalised system is X'X + λS, one unit of information per row. Under the ordinal family a latent c·f is seen through the categories with per-row information W̄, so X'WX + λS matches when λ = λ_G·W̄, and c cancels. For W̄ I weight each category k by its count (or its summed prior weights). I evaluate half the second derivative of the deviance from ocat_bounded_derivatives at that category's cut pair (cuts[k−1], cuts[k]). The η I use is the intercept that gives category 1 its weighted share: cuts[1] − log(w₁/(total − w₁)). Dividing by total gives the mean, and the start is log_lambda + ln W̄. A quick start at ln(mean weight) plus some constant would be simpler, but it would still ignore how smooth the data are.

Edge cases. Where the Gaussian search fails, or ends on an asymptote, I return nullopt and keep the old start. gaussian_optimum now re-evaluates at its end point and rejects the result unless the Hessian is positive and the remaining Newton step is within kMaxRemainingStep. This matters because on six rows of categories 1, 2, 3, 1, 2, 3 the two criteria head to opposite ends. If the information is zero or not finite, the log fails isfinite and I also fall back. check_categories_observed runs earlier, so the weight of category 1 and the weight of the rest should both be positive, though that still needs a look.

Other pieces have to move too. The header comment on fit_ocat must say where the search starts now. The inner-fit counting test gains a `placed` flag: with a placed start the driver values the start last and its refit is reused, and without one there is one extra inner fit. A test should pin those counts, and should check that the six-row case falls back to the old start.